Error messages read from the system's error text can come out garbled or wrong when several worker threads report failures at once, because the current lookup may share one buffer between threads. Error reporting should give each caller its own correct message.

Today LastErrorText returns std::strerror(errno), and strerror is allowed to hand back a pointer into one static buffer. Our worker threads report errors too, so two threads failing together can overwrite each other's text. The fix is strerror_r into a local buffer. The catch is that the C library provides either the GNU form, which returns a char* that may or may not point into our buffer, or the XSI form, which returns an int and fills the buffer. Rather than guess with feature-test macros, I'll pass the result to a pair of small overloads. One takes a const char* and returns it; the other takes an int and returns the buffer. Only one of them gets used, so both are marked [[maybe_unused]]. The buffer is zero-initialised so an XSI failure still yields an empty string and not garbage.

Other callers that use std::strerror directly, like the deployment-settings loader, should switch to file_system::LastErrorText and drop their cerrno and cstring includes. Other thread-unsafe libc calls nearby deserve the same look, such as getpwuid becoming getpwuid_r, with unsetenv documented as start-up only. A test should check that a known errno such as ENOENT yields non-empty text matching the expected message.